Test helpers and demo data in the fake backend keep registering handlers for routes that are already served, and nothing tells a deliberate override apart from an accidental double registration. Accidental duplicates should be caught, and intentional overrides should say so at the call site.

Right now every test that wants a different answer for a route calls on again. That happens even when a fixture or demo set already serves that route: requestOrders, requestOrder, invoice, member/sale/create, branch and others. In this test, each kind builds a failure, an empty array or a closed connection and registers it for POST requestOrder and GET requestOrders. Those routes are probably already set up by the request-order demo data. So these calls are overrides, but they read the same as a first registration. If two pieces of setup clash by mistake, nobody notices, and one handler quietly wins.

I plan to make on strict about routes that already have a handler. A second, explicit call will mean "take over this route". That is better than letting on keep overriding silently, which keeps the ambiguity. It is also better than a global "allow overrides" switch, which hides the intent away from the call site. Every place that overrides on purpose has to move to the explicit call: the order fixtures, the payment, cart and branch tests, and DemoStock's invoices. DemoStock's "DELETE invoice/loss" and other first-time routes stay on on. Tests should still get the overriding response, for example created and listed both failing here. A hidden duplicate registration should now fail loudly.